The locale tests for coordinate and distance strings switch the whole process to de_DE.UTF-8 by hand and restore it only on the last line. If the machine lacks that locale, the test passes without testing anything. If an assertion aborts early, the changed locale leaks into later tests. The test should fail loudly when no decimal-comma locale is available, and it should always restore the locale.

Today CoordinatesKeepAPointWhateverTheLocale saves the result of std::setlocale(LC_ALL, nullptr), calls setlocale with "de_DE.UTF-8", and never checks the return value. When that locale is not installed, the expectations run in "C" and prove nothing about decimal commas. The restore call sits at the end of the test body, so an early exit from the body would skip it. The same hand-rolled pattern appears in the query-string test, and other tests across the project now need a decimal-comma locale too. That argues for a shared RAII helper in the testing directory, ScopedNumericLocale, with a kDecimalCommaLocale name and a kNoDecimalCommaLocale message, rather than copying the save and restore code again.

The helper restores the previous locale in its destructor and reports through decimalComma() whether the decimal point really became a comma. I will ASSERT_TRUE on that, with the message explaining what is missing, so that a machine without the locale fails the test instead of passing it silently. The expectations themselves stay the same. coordinateString and stringWithDistance must still produce points, for example "151.2093" and "2.50 m".